The byte layout of the memory read, write and verify commands is hand-coded again and again. That covers the opcode, a little-endian 4-byte address, a count byte and then the data. The programmer, the reply parser, the device simulator and the tests each have their own copy. Offsets 1, 5 and 6 and the shift loops are repeated everywhere. The encoding should be defined once, so a layout change or a bug fix cannot leave one copy out of step with the others.

In this file, ReplyView::Word assembles a little-endian 32-bit value by hand from four Byte() calls with shifts. The other files have their own versions of the same idea. ChipProgrammer builds command headers byte by byte, and HandleData reads the reply at offsets 1, 5 and 6. DeviceModel's Args and Reply have their own shift loops, and the test helpers decode replies with r[1] | r[2] << 8 and so on. I am moving the layout and the little-endian read/write into one shared memory-command header. I include it here and let Word call its ReadLe32.

I keep Word's bounds behaviour exactly as it is. It copies Byte(i) through Byte(i+3) into a local four-byte array first. That way a short reply still reads zeros past length_, and ReadLe32 never reads past the record. Passing record_ + i straight through would lose that guard, so I don't do it. A test should check that Word decodes a full little-endian value correctly. It should also check that a truncated reply, with fewer than i+4 bytes carried, returns the available low bytes with zeros above them. The callers in the programmer and the simulator switch to the named offsets.